The move-validation member of Hra still uses the old form-style checker type and its mixed-language setters (setpole, SetUdaje). The game should instead use the renamed placement-checker type with clearer names, so the engine reads consistently and no longer depends on the old validator header.

Today Hra::Test copies every square of the board (x and y from 1 to kBoard) into kontrola_ through setpole, passing each square's Pevny and Novy flags. It then hands over MinPismen, CasVyprsel and PrvniTah through SetUdaje before calling test(ui_). The class header declares kontrola_ as a TKontrolaForm and includes the validator header. Because the checker is being renamed to PlacementChecker, with setSquare and setRules as its setters, these call sites have to follow. Otherwise the build breaks.

I am only renaming the calls. The arguments, their order, the loop bounds and the handling of test's result stay exactly as they are. That means the Opakovat reset, the early continue, and clearing HlidatLimit on success. The header also needs its include switched to placement_checker.h and the member type changed. DXTimer1Timer becomes frameTick at the same time, so its callers need a look too. A test should show that Test still accepts and rejects the same placements, including the first move and an expired time limit.